In the calibration file test for non-default lens models, the loop that compares each distortion coefficient after a read sits on one very long line. This is hard to read and breaks line-length conventions. It should be wrapped like other multi-part statements, with no change in behaviour.

The test OtherLensModelsHaveTheirOwnFormThatOldReadersRefuse checks that a model written in the 'm' form reads back correctly. Part of that is a loop over MAX_LENS_COEFFICIENTS that compares read.distortion(i) with written.distortion(i) within 5e-7 and tags any failure with the index. The loop header and its EXPECT_NEAR body sit together on a single line long enough to overflow the usual width. The rotation loop just below is shorter, so it fits on one line. I'm only touching the distortion loop.

I'll break the line after the for header and indent the assertion on the next line. I won't add braces, because the body is a single statement and the nearby code doesn't brace one-line loops either. The tolerance, the loop bound and the streamed index all stay exactly as they are, so the test checks the same things as before. Since this is only formatting, no new test is needed. The existing test should still build and pass unchanged.